The document outline reader is the last part still written against the old element API: out-parameter lookups, element copies, and a raw cross-reference pointer. The catalog, the cross-reference table and the link and destination code now use the value-returning object model and a cross-reference held by reference, so the outline no longer fits with its callers. It should be ported to match them, with identical behaviour: titles, actions and their Next chains, colour, style, open state, and lazily read children. The existing guards against looping or over-large outlines must keep working.

Today each outline item is built from a dictionary using two kinds of lookup. `lookup` resolves references and `lookupNF` leaves them raw. Results are copied into `CPdfElement` locals, and a `CPdfXRef*` is carried around for later fetches. The catalog now hands over `outlines_` as a `pdf::Object`, and the action helpers are moving to take a `pdf::XRef&`. So this file has to speak the same model. In that model, `dict.get` returns the raw value, and `xref.resolve` follows it when I need the target.

Most of the work is mechanical, but the split between raw and resolved values has to be kept exactly. First, Last and Next are stored raw, because the sibling walk and the parent-path check compare references. Title, Dest, A, C, F and Count are resolved. In the action chain, I check the raw Next (or each raw array element) against `seenActions` before resolving it. Otherwise a chain that refers back to itself would loop until it hit `kMaxActions`. The reference on A itself is seeded into the set, as it is now. Recursion into arrays still stops at depth 64. A non-null Dest still wins over A. I'll fold `readTitle` into the constructor, since with value returns it is two lines. The item keeps the xref as a reference member instead of a pointer.

For fetching item dictionaries, I'd rather not materialise every key of each node. An outline node only needs Title, Dest, A, First, Last, Next, C, F and Count. So I'll fetch through `fetchKeys` with that fixed list, which is probably lighter on large or odd files. The risk is clear: any key the constructor reads but the list omits would silently vanish. The list and the readers must stay in step.

In `ReadItems`, the sibling set becomes an unordered set of packed keys, reusing the budget's key helper rather than keeping a second ordering on `OutlineItemRef`. The "reached Last" test becomes a direct comparison of references instead of comparing number and generation separately. The other stopping rules stay:
- a First that is not a reference gives an empty list;
- a repeated sibling ends the walk;
- a reference already on the parent path ends it;
- the budget can refuse a read;
- a non-dictionary item ends it;
- a Next that is not a reference ends it.

The other per-field rules also need to survive the port. Colour still needs an array of exactly three entries, and each component is now resolved before `ColorByte` sees it. Integers are masked and reals are truncated, with non-finite values giving zero. For F, a real is truncated through `TruncateToInteger`, bit 2 means Bold and bit 1 appends Italic, and the fallback is Plain. An item is open only when Count is a number greater than zero.

Beyond this file, the header declarations need the new names and signatures. `MakeGoTo` and `MakeAction` must accept the xref. Callers constructing the outline must pass the xref by reference. Tests should pin down these cases:
- cyclic Next chains among siblings;
- a child pointing back to an ancestor;
- an action Next cycle through references;
- Next given as an array;
- Last ending the walk early;
- colour with out-of-range and real components;
- F as a real;
- Count of zero and negative values.

They should also confirm that every key the item reads (Count in particular) survives the key-restricted fetch.